Today the Linux build of Morsello ignores its command line, so it cannot be started unattended straight into a timed beacon run. I want `--timed-run` to start the timed run as if the operator had pressed the button, and any unknown argument to be reported rather than silently ignored.

Today the Linux entry point takes no arguments. It checks for an X display, builds the FLTK GUI, keyboard, serial, audio, clock, beeper and files, and calls run_program with the platform only. An autostart entry has no way of asking for a timed run, and a mistyped argument vanishes. The shared code now has a parser, and run_program now takes the options. So this file only needs to accept argc and argv, skip the program name (guarding against argc being 0), and pass the result along. I pass false for slash options, because "/timed-run" would look like a path on Linux.

I parse after the display check. A missing display still ends with code 0 before anything else happens, so no box about an unknown argument is attempted there. The installed signal handlers and the order of the rest of the setup stay as they are. A test should pin down three things: that --timed-run sets timed_run, that the first unknown argument is kept, and that "/timed-run" is treated as unknown when slash options are off.